When the eraser has "Lines" selected, its reach is based on a fixed line width and not on the width the line panel currently shows. If the user picks a wider line width in the line panel, the eraser does not reach far enough to clear the wider line stamps. The eraser's line reach should follow the panel's current width whenever a stroke is made.

Right now EraserManager::ExtraParameter returns 3 × m_lineWidth when lines are on and 0 otherwise. m_lineWidth defaults to 1 and changes only when someone calls SetLineWidth. So the reach is a stored value that can drift from what the line panel draws with. Pushing a new value through SetLineWidth on every combo change would mean finding every path that alters the width. I would rather have the eraser ask for the width at stroke time. I'm adding an optional std::function<int32_t()> source. When it is set, ExtraParameter calls it in place of m_lineWidth. The fixed value stays as the fallback when no source is set.

Workspace::BuildLines sets the source to read lineManager.PanelWidth(). That function reads the width combo, clamps it to 1..kMaxLineWidth, and falls back to the settings width before the panel exists. The test selects a width in the panel, draws a line, and checks the result. With lines on, it expects 27. With lines off and colour and lighting on, it expects 0, since the source is only used when lines are on.